The program walk visits every window and collects the texts it shows, along with a screenshot of each. It does not reach the new fleet dashboard, so none of that window's strings are gathered or checked. Those strings include chart titles, bar category labels and pie slice labels. The dashboard is user-facing and needs translation, so the walk should open it, record everything its charts draw, take its shot, and close it again.

ProgramWalk::run triggers actions by name and collects window texts through texts.window, then calls Shot for each window. That covers ordinary widget text, but the chart contents of the dashboard are not widgets. A chart's title, its category-axis labels and its pie slice labels live inside QChart objects, so a widget-level sweep probably misses them. My plan is to trigger "actionDashboard" after the language reset and fetch the window through view->dashboard(). I wait up to Patience for it to become visible, then call texts.window on it. For each chart index below FleetCharts::ChartCount I pull the chart from chartView and add three kinds of text under the name "CDashboardWindow": the title, the categories of each QBarCategoryAxis, and the label of each QPieSeries slice. After that I take the shot and close the window so later steps start clean.

I use qobject_cast on the axes and series rather than assuming a layout per chart, so charts that have only bars or only a pie both work. If dashboard() returns null, the whole block is skipped instead of failing. This file needs the Qt Charts headers; the build probably needs the Charts module linked as well, which I still have to check. The result to pin down is that the collected texts for CDashboardWindow include each chart's title. Those titles carry the fleet total, for example the application-version chart showing 6 terminals in the dashboard test.